The application logo in the editor's header also serves as the drop target that opens the offline file meter. How it is assembled is not pinned down anywhere, so its look can drift without notice. At rest the logo should fill the whole target. While a file hovers over it, a drop icon should appear in the middle 60 %. Both drawings should use the logo's grey, and a click should still open the About box. I want this setup to exist in one place that the editor uses and that a test can exercise without building the whole editor.

The drag-and-drop component already supports a resting content and a drop content through setNormalContent and setDropContent. Each takes a RelativeRectangle for its bounds, and the component has an onClick hook. It swaps which child it shows when a file drag starts or ends. What it lacks is a single definition of how the header's logo uses these pieces: which drawing goes where, in what colour, and what a click does. Without that, the sizes and colour can only be checked by eye. I will add a static factory, createApplicationLogo, that takes the editor to cover, the logo path, the drop-icon path and the click action. The grey becomes a public constant, logoColour, so a test can compare pixels against it instead of a copied literal. A small helper will wrap each path in a DrawablePath filled with that colour, inside a DrawableComponent. The editor probably needs to switch over to the factory, and I still need to look at how it builds the logo today.

The normal content spans "0, 0, parent.width, parent.height". The drop content spans from 0.2 to 0.8 of the parent in each direction. On a 120×40 target, the logo should therefore sit at 0,0,120,40 and the icon at 24,8,72,24. Those are the exact rectangles the test should assert.

The test builds the target with trivial rectangle paths and checks that exactly one child is present. That child is the normal content. I make a real mono wav and offer it through isInterestedInFileDrag, then check that the drop content takes over at its smaller bounds. While hovering, I paint the target and require the centre pixel to be the grey and a pixel at x=5 to be fully transparent. That proves the icon is inset. After fileDragExit, the same edge pixel must be grey again. Last, a click at (10,10) must run the callback exactly once. Painting needs the ComponentRender helper included in the test.